The conformance checks handle plug-in load and instantiation failures unevenly. Every check repeats its own "instantiation failed: …" message. Some paths drop a failure without saying anything: re-saving a state quietly returns nothing if no instance comes up. When an instance exists but has no VST3 component, the report reads "instantiation failed:" with no reason after it. I want every failure to load the bundle or create an instance recorded once, in the check's own log, with the same wording everywhere. Then no check can skip the report, and a failing run always says why.

Today `HostedModule::load` and `createInstance` both take a `juce::String& error` and leave reporting to the caller. Every check runner declares a local `error`, calls `load`, and then runs `log.expect (loaded, error)`. Every place that needs an instance does the same with `log.expect (instance != nullptr, "instantiation failed: " + error)`. In this file that pattern repeats in the mode check, `checkUnusableRates`, `makeRecalledState`, the function that compares recalled states, and `runExtreme`. `resave` is the odd one out. It creates an instance, and if either the instance or its component is null it returns an empty block without logging anything. A failed instantiation there only shows up indirectly, as a state mismatch further on.

The root cause is that reporting is the caller's job, so each caller can do it differently or not at all. Passing a `juce::String` around also lets one string be reused across calls. In `checkRoundTrip` two instances share one `error`, so a failure on the first can be overwritten by the second. I am moving the reporting into `HostedModule` by passing the `CheckLog` in. `createInstance` will log the failure itself, including the fallback text "the plug-in could not be instantiated" when JUCE gives no reason, and return nullptr. Callers then only test for null and bail. `load` will log through `log.expect` in the same way. I considered keeping the out-parameter and returning a small result type instead. That still leaves each caller to remember to log, which is exactly what went wrong in `resave`.

`makeRecalledState` and the state-comparison function fold two different failures into one message: a null instance, and a non-null instance whose `componentOf` is null. Once `createInstance` logs the null case, the message at those call sites should describe only the remaining case, so it becomes "the instance has no VST3 component". If the instance itself is null, `component` is also null, so that expect fires as well and a second line is logged. It is worth a look whether those two cases should be split there. `makeRecalledState` still needs a local `error` for `parseProcessorBlob`, so I declare it just before that call instead of dropping it.

`resave` has to take the log as a new parameter. Both its callers, in the recall loop and in the reopened-projects loop, need to pass it through. The same signature change reaches every runner that calls `load` or `createInstance` in the other check files (texts, nonfinite, editor, state, describe, process). They all switch to the bare null test, and the header comments on `load` and `createInstance` should say that a failure is logged.

A test should pin down two things. Pointing a runner at a missing bundle should produce exactly one failure line containing "no plug-in bundle at", and the run should finish as a failure. A bundle that loads but cannot be instantiated should log the "instantiation failed:" line from `createInstance` itself. In particular the re-save path must now record that failure rather than only showing up as a state mismatch.